The VWAP walk over a day × stock tile only works one stock at a time: each stock's book walks all of the tile's days before the next stock starts. Each day depends on the previous day's holdings, so the walk is bound by one long dependency chain per stock, even for books whose stocks never affect each other, such as the per-stock group holdings. I want a way to walk a tile day by day across its stocks, so that the independent stocks' work can overlap. It must keep the same tile order, prefetching and market layouts, and give the same results.

Today walk_tiles does two jobs in one loop. It walks bands of kTileDays days and groups of kTileStocks stocks, and it aims a Fetches at the next tile. Inside each tile it goes stock by stock: it builds a MarketColumn, fills a single PartLines `next`, and hands the stock's book to a lambda. That lambda walks days [i0, i1) through the plain MarketColumn, a StridedColumn, or a SharedStrideColumn, depending on kInPlace, in_place() and shared_stride(). So every stock's days run back to back. A book like the group book carries holdings from day to day, and that walk becomes one serial latency chain after another.

For books that are independent across stocks, the better order inside a tile is day-major: on day k, step every stock of the tile, then move to day k+1. A day's steps for different stocks don't depend on each other, so they can overlap. The tile traversal and prefetch aiming don't change, so I will split them out into for_each_tile. It keeps the band and group loops and the fetch.aim logic as they are, and calls a tile callback with i0, i1, j0, nj and the Fetches as const. Then walk_tiles becomes a thin wrapper around it with exactly its current per-stock body, so existing callers see no change. A new walk_tiles_by_day sits beside it. I would rather add a second entry point than make walk_tiles switch modes internally. Its callback contract differs: it gets all of a tile's columns at once instead of a book per stock.

walk_tiles_by_day needs all the tile's columns up front. It builds arrays of MarketColumn and SharedStrideColumn sized kTileStocks, so MarketColumn and StridedColumn need default constructors. Prefetch also has to change. The stock-by-stock walk fills one PartLines per stock as it goes. Here I keep a PartLines per tile column and fill them all at tile start. The caller then gets a fetch(k) to call on day k, and that day requests line d % kWalkSteps of part d / kWalkSteps (mod kTileStocks), with d = k − i0. That spreads the next tile's requests across this tile's days. I fill all kTileStocks slots, not just nj. I still need to check that Fetches::fill is fine for columns beyond the aimed width, for instance at the last tile or when next_ni is zero.

Choosing the layout is done once per tile. If every column is in place and its strides are shared, the callback gets SharedStrideColumn pointers. Otherwise it falls back to MarketColumn for the whole tile. I won't give mixed layouts a StridedColumn path. A single column type per call keeps the day loop uniform, and the fallback is always correct, just slower.

The group book then has to become a free per-cell step, trade_groups. The caller keeps the tile's first holdings together across stocks, instead of each GroupBook holding its own in registers and writing it back in its destructor. That caller code in the other file has to be rewritten to drive walk_tiles_by_day. Its idle and mark logic probably moves along with it.

Edge cases: the last stock group with nj below kTileStocks, where columns past nj are left default-constructed and must not be read. The last band, which has no next tile to fetch. Tiles with fewer days than all the lines need, which only request part of them. Markets that are not in place. A test should run the same inputs through the stock-by-stock path and the by-day path, with stock counts and day counts that are not multiples of the tile sizes, and with both shared-stride and non-in-place markets. The profits and final holdings should match exactly.